The shared dialog interface still declares and defines dialog_item and show_window, which only make sense on Windows. Portable code can reach them through the common header. They should be available only to Windows-specific code, and the common interface should be left with the portable calls.

Today this file defines dialog_item as a thin wrapper over GetDlgItem and show_window over ShowWindow, choosing between SW_SHOWNORMAL and SW_HIDE. The common header declares both next to set_item_text, item_text, enable_item and focus_window. The project probably has a non-Windows build as well, since the entry file also defines a plain main. Keeping these two in the shared surface lets callers depend on child window handles and show/hide semantics that are tied to Win32. I am taking both definitions out of this file and the declarations out of the common header. The header gets a note pointing to platform/dialog_windows.h, where they will live. I am not wrapping them in preprocessor guards, because that would still leave them in the shared interface.

The other wrappers stay as they are. That includes enable_item, which keeps calling GetDlgItem directly. What still needs a look is every current caller of dialog_item or show_window. Each one has to include the Windows header instead, and that header must actually provide the functions, probably inline, so nothing fails to link. A build of both configurations should pin this down. The Windows build must still link every caller. The common header must no longer declare either function.